The permission-setting code in UnixMode::Set does not match the project's formatting style. The nested conditional that picks the chmod mode is misaligned, and the line that builds the shell script is too long. Reformat it so automatic format checks pass, with no change in behaviour.

UnixMode::Set picks a mode string from Access using a chained ternary. The first branch, Access::Full, isn't column-aligned with the Access::ReadOnly branch below it, so the nested conditional reads unevenly. The script string for /bin/sh is also built on one long line that probably runs past the configured column limit. Neither problem affects behaviour. They only trip the formatter.

I'll pad the Full branch so its question mark lines up with the ReadOnly one, and break the script assignment after the equals sign with a continuation indent, which is what the formatter produces. The mode values 755/644, 555/444 and 000, the drive check, the mark-file handling and the RunUnix call all stay exactly as they are. No other code needs to change. A test isn't needed beyond checking that the format check now passes and the existing permission tests still do.